The refusal tests for logging in to a Block always start from a launcher that has never been logged in. They never check what happens when a log-in to one Block has already succeeded and a second Block then refuses the user. In that case the launcher should still end up with no user, no access token and no session identifier. The first Block's token must also never be sent to the Block that refuses. A test should cover this so that state carried over from the earlier log-in cannot slip through unnoticed.

Today `tst_Login::refusal` runs from `refusal_data`, which has one row per way a Block can refuse. The rows cover 401 with `auth_error`, 403, 410, a 200 without access tokens, 401 with another reason, 401 carrying tokens, and a 500 that is not JSON. Each row builds a fresh `Launcher` and points its log-in ports at one `SimulatedBlock`. After the refusal it checks the status and message, that the expected signal fired if there is one, that no success came, that `loggedUser()` is null and that the block connection's access token is empty. Every run starts from a clean launcher, so none of these checks could catch state left over from an earlier successful log-in.

What I want to pin down is the sequence a user actually hits: logged in to one Block, then connecting to another that refuses. Two things could leak from the first log-in. One is the first Block's bearer token, which could be sent in an `Authorization` header to the new Block. The other is a session identifier that stays set after the refusal. I don't know yet whether the launcher gets either of these wrong. The test is meant to settle it. If it fails, the fix belongs in the launcher's connect path, and that code still needs a look.

I'll add a `bool` column to the existing data-driven test rather than write a separate test function. That way the setup and every post-refusal check are shared. I'll add only one row that uses it, a 401 `auth_error` refusal after a log-in to another Block, because the plain wrong-password case is the natural one. All other rows get `false`. When the flag is set, the test starts a second `SimulatedBlock`, has it answer through `answerLikeABlock`, calls `connectToBlock` on `127.0.0.1` with its port, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `loginStatus()` is `LoggedIn` within `kLoginTimeout`. This block is declared outside the `if`, so it lives for the whole test even when unused. The launcher may still be talking to it while the refusal plays out, so it must not be destroyed early.

The signal spies have to start watching only after that first log-in, or its signals would be counted. The refusal spy is already created after that point. I still need to check where the `success` spy is set up relative to it, because a success counted from the first Block would break the assertion that there were none.

Two new checks apply to every row, not just the new one. `sessionIdentifier()` must be empty. No request the refusing block received may have an `Authorization` header that contains `token-`, and the failure message should be the request path. For the rows without a prior log-in these checks should pass trivially, and they cost nothing. The substring check relies on the tokens that `answerLikeABlock` hands out starting with `token-`, as the literal `token-1` in the "401 carrying access tokens" row suggests. I should confirm that prefix in the support code, because otherwise the check would pass without proving anything.

The test then pins down that a refusal after an earlier successful log-in still leaves no user, no token and no session identifier. It also pins down that the earlier Block's token never appears in any request to the refusing Block. The existing expectations that a refusal is final and that the tick does not ask again should continue to hold in the new row.